The wizard server decides for itself when a client connection stops being subject to the idle time-out, by sniffing the first two bytes of incoming data for a 0x90 second byte. That is guesswork: any client whose second byte happens to be 0x90 is kept, even with a bad hello. The link, which actually checks the hello, should decide when a client is accepted. It also needs to be able to drop a client at once and to wait briefly for more data from one.

Right now the readyRead handler in Accept reads everything, gathers the first two bytes into a "linkHead" socket property while the idle timer is still active, and stops the timer when the second byte is 0x90. Then it emits DataReceived. So the server carries a piece of protocol knowledge that belongs to the link. That knowledge is also only a heuristic, because a wrong hello with 0x90 in position two still gets the connection kept forever. I'll strip all of that from the handler so it just emits DataReceived with readAll. Admission then becomes an explicit call: Admit(client) finds the socket's child QTimer and stops it. Close(client) aborts the socket. abort emits disconnected, and the existing disconnected handler already frees the slot and reports it, so I don't duplicate that. WaitForData flushes pending writes and then calls waitForReadyRead with the given timeout. That lets the link do a request/response in place, and readyRead still goes through DataReceived before it returns. Each new method first checks IsConnected and does nothing for an unknown index, or returns false in WaitForData's case.

The header comment needs rewording around admission, and the link code probably needs to call Admit once it has validated a hello. That still needs a look. The server test should pin down two things: a client sending bytes without being admitted is still closed and frees its slot, and after Admit the connection survives past the timeout.